Stepping a pattern should keep a population history and detect when the pattern settles into a repeating period, in both the window and plexa-cli. Edits between generations, and clearing the board, must not leave stale history or a wrong period behind.

Each generation now goes through Step, which feeds the history and the period watcher. Cells can also change outside a generation, though. SetCell writes the new state into the blob, stamps the slot and marks its edges. EmptyCells zeroes the blob and board live counts and resets the state counts. Nothing records that either happened, so the period watcher could compare a hand-edited board with a snapshot taken before the edit and report a false period. Clear also resets the selection, description and live box, but it leaves the history and the period state untouched. Those would then carry over into an unrelated pattern.

I'd rather not have SetCell and EmptyCells call into the period code directly. A plain counter that grows on every edit is cheap, and a watcher can compare it before and after to see that something changed. In SetCell the counter only grows when the state actually differs, so rewriting the same value costs nothing. EmptyCells bumps it every time, which is harmless. Clear should empty the history and reset the period state outright. Tests should check three things: an edit between steps stops a period from being reported, writing an unchanged state leaves the counter alone, and Clear leaves an empty history.